Identifier tokens hold their name twice. The lexer builds each one with its text as a string value too, so every identifier carries two copies of the same string, and each copy, assignment or swap of a token moves both. Identifiers should keep the name once. They must still report a String value equal to their text, and they must compare equal to a token given that string explicitly.

Today a Token keeps its source text in text_ and a String value in string_, and the two are separate members. scanIdentifier passes text_ twice, so both members end up holding the name. value(std::string&) reads string_, and so does the String case of operator==. I could make string_ a shared or reference-counted buffer. That would break the stated design that a token is a plain value which copies, compares and swaps trivially. A simpler route is a flag, valueIsText_, meaning "the String value is text_". While it is set, string_ stays empty. A private stringValue() returns whichever member applies. Every reader of string_ then has to go through stringValue(): value(), operator==, and anything else that touches string_, which I still need to check. swap must swap the flag as well, or a swapped token would point at the wrong text.

I'll add a static factory instead of another constructor overload. A constructor taking the text alone would clash with the existing four-argument one. Moving the two trivial constructors inline is incidental. The test should check several things. A text-valued token reports type String. It compares equal to one built with the same string passed twice. It compares unequal to one with a different value, and unequal to one with no value. After a swap with an ordinary String token, each side yields the right value and still compares correctly.